Object-type kinds in the centre draw record are magic numbers today. The renderer switches on raw values, the test world spells out literal numbers, and the map objects use loose unscoped names. All of them should share one named set of kinds that belongs to the record. That way the builders and the renderer cannot drift apart, and an unhandled kind gets noticed.

The door's BuildCellRecord sets record.m_kind to kDoorway or kFramedPicture. These are free-standing constants, and the stair builder uses kFramedPicture the same way. The renderer switches on m_kind & 0xFF against bare integers like 3 and 9. The test world checks & 0xFF against 2 for walls. Nothing ties the builders' names to the renderer's cases. The kinds are moving into an SKind enum inside SObjectTypeRecord, with a Kind() accessor for the low byte. So this file has to qualify both names as SObjectTypeRecord::kDoorway and SObjectTypeRecord::kFramedPicture, and the stair builder needs the same edit.

I am keeping the kinds in the record instead of a separate header. The record already documents word 0, and the renderer can then switch over the enum and list every kind. The high-byte flags, such as kAlongY for "crossy", still OR into m_kind, so Kind() must mask them off. A test should confirm that a door seen from its own cell draws through DrawPanel. Seen from elsewhere, it should still draw through DrawDoor.